The error-log formatter changes two things it should leave alone. It adds 0.999 s to a crash time on a whole second at any date, but that padding belongs only to times that fit a signed 32-bit count of seconds (up to 2038-01-19 03:14:07 UTC). It also anonymises user names in the exception reason, which is the application's own text. The crash time should be padded only inside the 32-bit range. The exception reason should be copied exactly as the application gave it.

At present getCrashTimeFromReport returns the timestamp plus 0.999 for any whole-second value, whatever the date. The comment beside it says this avoids a 32-bit truncation that would break after 2038. The wanted behaviour is the opposite: the padding applies only to whole seconds inside the signed 32-bit range. I am keeping the double comparison with std::trunc and adding a bounds check against INT32_MIN and INT32_MAX, both cast to double, which needs cstdint. I am not casting to int32_t, because that is undefined for out-of-range values. The boundary is what the test has to pin down. 2147483647.0 still becomes 2147483647.999, while 2147483648.0 and 4102444800.0 stay unchanged. The existing cases remain: -1.0 becomes -0.001 and an absent timestamp stays nullopt.

extractExceptionReasonFromReport currently passes the reason through anonymizedText. That rewrites "/home/anna/x" to "/home/USER/x", but the reason is the application's text, not a path of an image or of the application. I am returning exceptionInfo()->exceptionReason() directly. The PathsLoseUserNames test keeps expecting anonymised applicationPath and binary paths. It should now expect "at /home/anna/x" in three places: log->exceptionReason, the thread's exception message, and errorReportFromLog's exceptionReason. Those last two probably take their value from the same extracted reason, but I still need to check that.